Two render tests each define their own Picture struct and copy the device's colour and depth buffers by hand after a frame. Keep one shared way to capture a room's finished frame, so the tests cannot drift apart and later tests can reuse it.

In this threaded-render test, Draw sets the thread count, renders a frame, resets threads to 0, and then builds a local Picture by hand. It takes width times height as n and copies n colour and n depth values out of ColorBuffer and DepthBuffer. The plain-faces test does the same thing with its own identical struct. Having two copies means a change to one, such as adding a field or fixing the size math, could silently miss the other. Both tests compare these pictures, so they should capture frames in the same way.

I'll put Picture and a TakePicture(Room&) helper next to the other room helpers, then make this file alias room::Picture and have Draw return the helper's result. The size_t cast before the multiply needs to stay, so the width-by-height product is computed in size_t rather than int. The test checks themselves stay as they are, and the existing comparisons should pass unchanged.